When the program opens a file for writing, for example to add an author record with -A, a folder on the way that is another user's link is still followed. The write then lands wherever that user pointed it. Such writes should be refused, with the same refusal already given for another user's link as the file itself.

Today buffered_open checks refused_as_pack and then opens the file. Only the last name of the path is looked at for a foreign link, and that happens when the file is opened. The folders before it are never looked at. If another user plants a link such as outdir that points into root's folder, "-A outdir/target" appends a record to root's file. The comment on write_whole_file says that path already refuses a path through another user's link, so buffered_open is the gap. I add a small refused_on_the_way beside refused_as_pack. It calls the existing foreign_link_on_the_way (it returns an empty string when there is none) and records refusal::foreign_link, so the message matches the other link refusals. I call it only when the access mode is not O_RDONLY, because the harm this covers is a write landing somewhere the user did not choose. Read-only opens keep their present behaviour.

For the test, I add a case to PlantedLinksAreNotFollowedAndSavingKeepsOwnersAndLinks. It runs as root, plants a link owned by nobody that leads to root's folder, and feeds every key the dialogue would ask for, so a followed link would show up as a record in root's file. The case expects status 1, an empty closing message, five keys left unread and the planted link still in place. That needs new fields for the keys left unread and for where the link leads.